Some permission tests skip themselves when the suite runs as root: a read-only file refusing to open for writing, and the matching tests in other suites. Root ignores permission bits, so in root-run containers and CI these checks never run. I want them to run and pass for root too, still checking that access is denied.

Today AReadOnlyFileCannotBeOpenedForWriting checks geteuid() and skips under root, because permission bits do not stop the superuser. The same skip sits in the file-system folder test and the MapState write-failure test. So wherever the suite runs as root, the access-denied paths go unchecked. Rather than keep skipping, I will give the shared test support a helper, RunUnprivileged. Under root it forks, and the child drops supplementary groups and then gid and uid to 65534 (nobody). When the tests are not running as root, it simply calls the body in place. Changing uid inside the test process itself is not an option, since it could not be undone. The fork keeps that change confined to the child.

Because the body may run in a child process, gtest assertions inside it would not reach the parent. So the body returns a code: 0 for success and a distinct small number for each failed step, and the parent does EXPECT_EQ against 0. The helper's own 125 and 126 codes are kept for failure to drop privileges and for a child that does not exit normally. The body has to create its own TempDir, because the parent's temporary folders are closed to other users. The test should pin down three things: chmod 0444 succeeds, opening with kWrite gives AccessDenied, and opening with kRead still gives Ok.